Two test files each build their own AES-128-CBC encrypted strings and streams with mbed TLS, and each keeps its own copy of the octal escaping for literal strings. One also writes the PKCS #5 padding inline, and the other has its own helper for it. The copies are near-identical and can drift apart. Any new test that needs encrypted fixtures would have to copy them a third time. Tests should instead be able to get padding, escaping and encryption from the shared test-support header, with the same output as today.

Today the per-object key test file has its own encryptBlocks, pkcs5 and octalEscaped. Its encryptBlocks always uses the fixed kIv. The collection test has a sealed helper that pads inline, sets up a per-object IV with the object number in byte 0, and runs mbed TLS itself. It also has a second octalEscaped. The encrypt logic in the two copies is the same in effect: CBC-encrypt, and put the untouched IV in front of the ciphertext.

I'll move all three into the shared support header in the pdftest namespace, next to quote and readWholeFile, as inline functions. The header then needs mbedtls/aes.h and cstring. encryptBlocks has to take the IV as a parameter, because the two callers use different IVs. It must copy the IV into a local chain buffer, because mbedtls_aes_crypt_cbc overwrites the IV it is given. The returned prefix must be the caller's original IV, not the chained one. Padding stays the caller's job, so the padding tests can still feed in deliberately bad padding. The key file keeps a thin wrapper that passes kIv. sealed becomes a call with pkcs5(data).

Both test files then drop their direct mbed TLS include. The collection test also has to include the support header. The existing encryption-dependent tests should pass unchanged, since the bytes they produce stay the same. That makes them the check that the move is byte-exact, including an empty input, which pkcs5 pads to a full 16-byte block.